Parsing a quote line does more work than it needs to. Each line is first cut into comma-separated fields, and then every number field is scanned a second time to read its value. Replies can run to tens of thousands of lines, so this double pass over every number is wasted effort. I want each number read once, in place, while the results stay exactly the same: every field still ends at its comma, bad or partial numbers still read as missing, and extra fields are still ignored. Tests should pin where fields end for awkward inputs.

Today `splitFields` walks the line and fills a fixed `std::array` of views: 9 fields on a refresh in `readNumbers`, 11 on a first fetch and always 11 in `parseLine`, or just 1 for `symbolOf`. `fillNumbers` then indexes that array behind `count > N` guards and hands each view to `NumberRules::parseNumber`, `parseChange` or `parseInteger`. So every character of a number field is read twice: once to find the comma and once by the number scanner. `parseNumber` also skips blanks, scans, rejects anything left over, and converts.

I'd rather walk the line once, left to right, with a small cursor over the remaining text. For a number field the cursor hands the whole rest of the line to the number reader. It accepts the value only if the reading stops exactly at a comma or at the line's end. Otherwise it skips to the next comma and reports none. For that I need a variant of the number reading that returns how far it got, or -1 on failure. `parseNumber` can then be rebuilt on top of it by requiring that the whole field was consumed. That keeps a single definition of what a number is. Text fields (the symbol, change, trend and volume) are still cut out whole, because `parseChange` and `parseInteger` take a field. I'll keep them as they are rather than teaching them to stop mid-line.

The fields are read in a fixed order: Bid, Ask, Ltp, then change text, trend text, High, Low, volume text, and Open and PrevClose only on a first fetch. That replaces the index arithmetic, and the array size constants go away. Once the line is exhausted, the cursor returns a null view or none, which stands in for the old `count >` guards. This means `parseChange` and `parseInteger` now receive null views for missing fields, which they never did before. Empty fields already reached them, so a null view probably behaves the same, but I still need to check. The trend text must stay null when the line has no sixth field and be an empty non-null view when that field is present but empty. The cursor only marks itself done when a field ends at the line's end, not at a comma, so a trailing comma still yields one empty field.

The edge cases all come from reading past the field's boundary. The scanner must never treat a comma as part of a number, so "1,000" has to stay two fields. An exponent marker without digits, like "12e", is left unread by the scanner, so the next character is not a comma and the field reads as missing. Blanks and tabs around a number are still allowed, but a line feed is not a blank and must spoil the field. An overflowing value has to fail conversion without disturbing its neighbours. A bad field must be skipped to its comma so the later fields still line up.

`readNumbers` has to skip the symbol first. `parseLine` reads the symbol before the numbers now rather than after, which changes nothing since both only read from the line. Anything beyond PrevClose is simply never touched.

The tests should compare `parseLine` results for every numeric field on awkward lines. These include grouping commas, bare exponent markers, blanks and tabs, lone signs and points, overflow next to good fields, more fields than are read, an empty last field, only the first-fetch fields filled, a fractional volume, and an embedded line feed. The existing long-reply and table-agreement tests should keep passing unchanged.